When the watcher reports a new folder as created, a client may act on that event, but changes inside the folder can still be missed. Inotify has not yet started watching it. A created event for a folder should mean changes inside it will be seen.

Today, on IN_CREATE or an unmatched IN_MOVED_TO for a directory, handle emits the created event first and only then calls watchNewFolder. The same order holds inside watchTree: with reportContents set, each entry, folders included, is reported before its subtree gets inotify_add_watch. A client that waits for "b created" and then moves a file into b can therefore lose the destination half of the move. The event arrives before any watch on b exists.

I'll make the folder's own watch the point of reporting. watchTree takes isNew and emits the folder's created event right after inotify_add_watch succeeds and the watch is recorded in folderByWatch. Files found in new folders are still reported as created, since they may predate the watch. Folder entries are no longer reported from the listing loop, because recursion reports each one from its own watchTree call. Both handle paths stop reporting directories themselves and leave that to watchNewFolder. If inotify_add_watch fails, no created event goes out, which is acceptable. The test pins this down by waiting for b's created event before the rename, then expecting the move to report its destination.